Two main-window tests are more long-winded than they need to be. The page check keeps object names and tab captions in two parallel lists, so a wrong or missing tab shows up as scattered per-index failures. The picture test builds three separate bitmaps to check colour conversion, stretching without keeping the aspect ratio, and sharp module edges. I want both tests shorter and easier to read while still pinning the same behaviour. A page-order failure should show the whole tab list at once, and a single small picture should cover colours, non-uniform stretching and crisp edges.

The page test today asserts the tab count against a list of object names. It then loops over every tab and compares `objectName()` and `tabText()` against two separate lists: `TabSheet1`…`TabSheet5` and the Japanese and English captions. Because name and caption sit at matching indices in different lists, it is easy to misalign them when editing. A failure also reports one index at a time, which hides what the whole tab order actually is.

For the pages I plan to build one `QStringList` where each entry is the object name and the caption joined by a space. I compare it against a single expected literal with `EXPECT_EQ`. Each entry then reads as "TabSheet11 位置検索", so name and caption cannot drift apart. A mismatch prints both full lists, and that shows reordering, extra tabs and missing tabs together. The separate `ASSERT_EQ` on the count becomes unnecessary, because list equality already includes the size. The checks that follow on `Page()` being `TabSheet11` and the window title "Morilux" do not change.

The picture test today uses three bitmaps. A 4 x 1 bitmap checks `ToQImage`: white by default at (0,0), then red, blue and the byte-swapped 0x123456. A 1000 x 800 bitmap with its top half black checks that the 420 x 420 `TImageView` fills the square without keeping the aspect ratio. A 21 x 21 matrix checks that enlargement gives sharp 20-pixel modules. Most of this is setup, and the wide picture needs a nested loop just to paint it.

One 21 x 42 bitmap can do all three jobs. In a 420 x 420 view each module becomes 20 pixels wide and 10 high. The module size differs between the axes only if the aspect ratio is ignored. A sharp edge then shows up at a precise pixel boundary in each direction. I set (0,0) to black and keep red, blue and 0x123456 at x = 1, 2, 3 on the top row. The direct `ToQImage` checks on those three colours stay as they are. In the view I check three pixels. Pixel (19,9) is the last pixel of the black module, so it must be black. Pixel (19,10) is the first pixel of the module below, which is still default white. Pixel (20,9) is the first pixel of the red module to the right. Together these pin the vertical scale of 10, the horizontal scale of 20, the absence of smoothing at both edges, and that colours survive the scaling.

One thing changes in coverage. `image.pixel(0,0)` is no longer compared with white, because that pixel is now black. The default white of an unset bitmap pixel is still covered through the view at (19,10), since that pixel comes from bitmap (0,1), which I never set. The size check `ASSERT_EQ(view.Shown().size(), QSize(420, 420))` stays, so the pixel reads stay in bounds.

Only this test file needs to change; production code is untouched. The expected strings have to match the current captions exactly, including the Japanese text. The pixel coordinates depend on 420 dividing evenly by 21 and 42, so if anyone later changes the view size or the bitmap size, the expected coordinates must be recomputed.